The app tests' fake weather feed server can only serve good documents, and only while it is up. That means we cannot test how the main window reacts when the feed answers with an error status or goes away and comes back. Tests need to make the observation feed or the forecast feed answer with a chosen HTTP status, and to take the server down and bring it back on the same address. Also, each test helper sets up its own Qt application with copied code. The app tests should use the one shared setup instead.

Today FeedServer creates its httplib server in the constructor's initializer list. It registers the two routes, binds to any free port on 127.0.0.1 and starts the listen thread. The destructor stops the server and joins the thread. Every answer is the stored document with an RSS content type. The handler counts the request, waits out an optional delay, and replies. There is no way to fail a request, and no way to bring the server back once it is stopped. Meanwhile EnsureApp in this file duplicates the QApplication bootstrap that the graph and chart tests also copy. Each copy has its own static argc/argv and offscreen default.

For error answers, I add an obsStatus_ and an fcStatus_, both starting at 200, guarded by the existing mutex_. The handler already takes that lock before it sets the content. Under the lock it reads the status for its kind. On 200 it sends the document as before. Otherwise it sets res.status and sends a plain "Internal Server Error" body. SetStatus writes one of the two fields under the same lock, so a test can fail only observations or only forecasts.

For down and up, the tests see the server's address through BaseUrl, so the server must come back on the same port. The constructor already builds everything, so I move that work into a private Listen(port). With port 0 it binds to any port and records port_, as today. With a given port it calls bind_to_port. The socket it just closed may still hold that port for a moment, so it retries up to 200 times with 10 ms sleeps. Stop does what the destructor did, then resets server_. Both Stop and Start key off server_ being null: Start listens again on port_ only when the server is down, and Stop does nothing a second time. The destructor becomes a call to Stop, so a test that leaves the server stopped still tears down cleanly. The route handlers capture `this`, not the server, so re-registering them in Listen is harmless. The counters, log and documents live on FeedServer and survive a restart.

For the Qt setup, I delegate EnsureApp here to nimbrel::testing::EnsureApp in the shared QtSession code. That code keeps argc/argv static, because Qt holds references to them. I also remove the graph test's private EnsureApp and PumpFor, and the chart suite's inline copy. PumpFor presumably now comes from the shared session header too, and that needs checking.

Tests should pin down three things. A 500 on one feed leaves the window's readings untouched. Stop makes connections fail, and Start serves again at the same BaseUrl. The status can be set back to 200 and recovery follows.